Several gaps in qel's commands need closing. Decrypt only works on names ending in .qel, always writes next to the source, and cannot stream plain media to another program. Plain media must never be written to a terminal. Encrypt should refuse special files such as pipes or devices. Verify shows no progress and ignores Ctrl-C until it finishes. Error messages for system failures should use the system's own wording. Info claims the plain length was "checked with the key" when no key is used. It should say what the header states and whether the file's length fits it.

Today Crypt checks whether the target exists with std::filesystem::exists, hands RunWithProgress a plain label, and runs the component's EncryptFile or DecryptFile. DecryptCommand refuses any name without the four-character suffix and derives the target by cutting it off. There is no way to choose another target. VerifyCommand drives the filter's Out pin through IByteStreamReader in 4 MiB SyncReads and discards the bytes. It draws nothing, and it does not look at interrupts::Received, so a long verify runs to the end. Failure always goes through DescribeStatus, which yields Windows-style text such as "The system cannot find the file specified." InfoCommand prints the plain length with "(checked with the key)", which is not true: GetFileInfo runs without a key.

Verify and decrypt-to-stdout both need the same thing: every authenticated chunk of plain data, in order, through the pin. So I lift the verify loop into a helper that takes a sink callback and reports the total length. Verify passes a sink that does nothing. Streaming passes one that write()s to STDOUT_FILENO, retries on EINTR, advances past partial writes, and turns other errno values into HResultFromErrno. I prefer this to teaching the component a "decrypt to fd" call. The pin already holds back each chunk until it is authenticated and checks the key and length first, so nothing unchecked reaches the sink. The loop also gets the interrupt check and a progress bar. That means the progress header changes: ProgressBar becomes a class taking a label and a byte count, and RunWithProgress takes one by reference. In Crypt, the byte count comes from stat on the source.

For the interface, options.output becomes an optional target. Encrypt uses it instead of name plus suffix. Decrypt uses it, and then the suffix rule only applies when no target is given, and the message points at -o. The value "-" means standard output, and I refuse that when isatty says stdout is a terminal. Encrypt stats its input and rejects anything that is neither a regular file nor a directory. Directories pass through so the component's own directory error still applies, probably ERROR_DIRECTORY. Since I am using stat anyway, the exists check moves to stat too and <filesystem> goes.

For messages, the status code needs a reverse of HResultFromErrno. ErrnoFromStatus tries the errno values the project maps and returns 0 otherwise. It also treats the read-fault status as EIO. Failure then prefers strerror and falls back to DescribeStatus. For info, the component has to report the file length the header implies (ProtectedFileLength of the plain length) as statedFileLength. The command then prints whether the real length fits. It also says plainly that the header's authenticity and every chunk need the key and qel verify.

Edge cases in the loop: a read of zero bytes before the total becomes QEL_E_TRUNCATED, and the sink only sees a piece after a successful read. The progress fraction divides by total only inside the loop, where total is positive. A negative total is clamped to zero for the bar's size. The loop leaves early when an interrupt arrives. How the tool's exit status and cleanup come out in that case is up to the interrupt code, which I still need to check against this path.

Tests should pin down several things. Info prints "plain length     200000 bytes, as the header says" and "which fits that plain length". A missing file reports the strerror text instead of the old wording. Decrypt -o - writes exact plain bytes into a pipe and refuses a terminal. Decrypt with -o works on a name without .qel. Encrypt refuses a FIFO. A pseudo-terminal test with SIGINT and SIGTERM mid-job should check exit codes 130 and 143 and an unchanged folder.